Filling a template means running one round per placeholder, each over the whole text filled so far. That costs a full scan and replace per placeholder, and it happens for every line of a run, so it adds up. I want templates filled faster in the common case. The result must be exactly what the documented ascending rounds give for every template and value list. That includes stray braces, near-placeholders such as leading-zero or out-of-range indices, values that hold braces or placeholders, and values with no text.

Today FormatTemplate keeps a static list of placeholder strings, built once. For each value index it asks TemplateValueText for that value's text and, when there is text, calls text.replace for that placeholder over the whole current string. The cost therefore grows with the number of values times the length of the text. Because each round works on the output of the earlier ones, a value containing "{2}" is filled by round 2. A brace inside a value can also join neighbouring text into a new placeholder. Any faster path has to reproduce both behaviours exactly.

I don't want to reimplement those interactions in a single scan. Instead I will keep the rounds, moved into an internal FillInRounds, and add a single-pass fast path that applies only when the two outputs provably agree. The condition is that every brace in the template belongs to a well-formed placeholder and no value text that gets substituted contains a brace. Then the filled text's braces all come from untouched placeholders, so no later round can find a placeholder that an earlier one created. When the condition fails, mid-scan, I fall back to the rounds.

Recognising a placeholder needs care, so I'll put it in a helper, PlaceholderAt. It recognises an opening brace, one to three digits, and a closing brace. A multi-digit index with a leading zero such as "{01}" does not count, and neither does an index above MaxTemplatePlaceholder. A lone "{" near the end is rejected by the length check.

During the scan, a placeholder whose index is at or beyond values.size() stays literal, as the rounds leave it. I cache each index's converted text in a fixed array of nested optionals, so TemplateValueText runs at most once per index. That array separates "not yet converted" from "converted to nothing". A value that converts to nothing leaves its placeholder in place, matching the rounds, which skip it. The brace check happens only on values that actually get substituted, so an unused value holding a brace doesn't force the slow path. When nothing was substituted I return templateText itself rather than a copy.

The source file needs array and utility. The test should compare FormatTemplate against a reference written straight from the documented rule, over many random templates. The templates should be built from braces, digits, real placeholders, out-of-range and leading-zero forms, and a non-ASCII character. The values should include brace strings, a placeholder string, an empty string, an invalid variant, NullValue and an integer. A fixed seed keeps any failure reproducible.